The window tests answer every file dialog with a script, so they never check what users actually see, and several behaviours are missing or unverified. On first run, Enter should press OK. The source picker should list only PMP files and accept a folder typed in full. The output picker should list every file, take only an existing folder, and let the dialog itself warn about a missing one. Dragging a folder or file onto a path box should fill in the folder, but only when the window is idle. While a run is going, the path boxes should not accept typed text. Clicking anywhere on a checkbox's caption should toggle it. The progress bar should show while a run is in progress. The About window's links should be underlined in the window's own font.

Today the fixture holds a test::ScriptedFileDialog whose Answers list hands back a path. The browse tests only confirm that the window puts that path's folder into the box. Filtering, typed folders, and warnings about missing paths all happen inside the real dialog, so none of them are covered. That is how a wrong name filter or a dialog that accepts a nonexistent output folder could get through. I want the fixture to build a real QtFileDialog and have the tests operate Qt's dialog the way a person would.

QFileDialog runs modally from the button click, so a test script has to be queued before the click. My plan is a WhenShown helper. It posts a zero-delay timer that waits for a visible top-level widget of the requested type and then runs the script. For that dialog to sit on top of the main window, QtFileDialog probably needs a SetParent call made right after the window is built, and that method still has to be written in the dialog code. The listing comes from a file system model that fills in the background, so a Listed helper waits until a known name shows up. If the wait times out, it still returns whatever is listed, so the failure shows what went wrong. When typing a path, the completer popup can swallow the first Enter, so TypeAndAccept hides the popup before pressing Return.

The source picker test places psn00001.pmp next to notes.txt and expects only the PMP file in the list. The lowercase name means the filter has to match regardless of case. The output picker test expects README to be listed. It first types a path under a missing folder, expects the dialog to stay open with a QMessageBox whose text mentions "not found", and then accepts a real folder. user.Messages must stay empty, because the dialog gives that warning, not the program.

Drag and drop goes through real QDragEnterEvent and QDropEvent objects carrying both a URL and text. A dropped folder fills the box, and a dropped file gives its parent folder. The accepted action has to be CopyAction: if a move were reported, a file manager might delete the source. While SetBusyPointer(true) is in effect, the drop must come back ignored, and committed input-method text must leave the box empty. The check that the window refuses to close during a run stays as it is.

For checkboxes, I want to click several points on every enabled, visible box: near the start and end of the caption, its middle, and along the top and bottom rows of the click rect. Each click goes to whatever window->childAt returns for that point, which catches neighbouring group boxes that overlap the caption. That means the layout itself may need adjusting. Six clicks per box is an even number, so Option4 ends up disabled, just as it was loaded.

Two smaller checks remain. A zero-interval QTimer polls the progress bar during the run, and that only fires if the run lets events through. On startup, Enter on the focused widget must produce exactly one "message:Convert" call, which pins focus on OK. The About labels lblLinkWeb and lblLinkMail must be underlined and otherwise use the window's font. The test that opened with settings that cannot be written drops out of this file. I still need to check whether that case is covered somewhere else.